layerspill mistakes a failed read for the end of a file. An input that cannot be read (an I/O error, or a file that changes size while it is read) can be reported as "is empty". A model or weights file that fails partway is blamed on its content ("is not a text net definition", "is not a binary weights file"). An output folder that cannot be listed is not reported. An error that first appears when the dump file is closed is lost, so the run can look successful without a complete dump. Each case should stop the run with one line that gives the real read, list or write error.

Today `UnusableInput` opens the path with `std::ifstream` and calls `peek()`. An error while reading that first byte also reads as end of file, so the file is called "is empty" when it could not be read. Both proto readers are called without any way to tell a failed read from bad content. `Run` therefore says the MODEL is not a text net definition, or the WEIGHTS is not a binary weights file, even when the bytes never arrived. `DumpFile::Close` keeps the stream's error but throws away the result of `::close`. On a network file system, or when a quota is hit, that result is often the only sign that data was lost.

I want every read in this file to use `qrn::InputFile`, which the other checks already use, so that a read that fails is told apart from a read that reached the end. In `UnusableInput` I read one byte. A negative count means the file cannot be read, and the message is `in.error()`. A count of zero is "is empty" only when `in.Whole()` has nothing to say. Otherwise the zero came from a file that was not read whole, and I report what `Whole()` gives. I do not try to guess emptiness from the file size, because the read itself is what matters.

For the model and weights, the readers now take an extra out-parameter, `unread`, that is filled only when the file itself could not be read. `Run` chooses its wording from it. If `unread` is empty, the old "is not a text net definition (…)" and "is not a binary weights file" messages stay. If it is set, the message becomes "cannot read MODEL/WEIGHTS …: " followed by the reason. Nothing read in part is ever parsed into a result the run goes on with, because the run ends there.

The binary case needs care. A protobuf message parses cleanly wherever the file is cut between two fields, so a successful parse says nothing about whether all the bytes came in. The reader therefore has to check that a stream read to its end was read whole. That sits with the reader, not here; I only have to pass `unread` through. I reuse the same `unread` string for both calls. That is fine because the weights are read only after the model read succeeded, when `unread` is still empty.

For the output folder, `ForeignEntry` gets an out-parameter of its own. A listing that fails was probably treated as finding nothing foreign, which would let the run replace a folder it never looked into. I check that error before the foreign entry, so a folder that cannot be listed is refused as "cannot replace the folder …/ with this run's dump: " plus the error. In `Close`, the stream's error stays first. A failing `::close` adds its errno only when nothing failed before, and EINTR is left out because it does not show that the data was lost. `fd_` is still reset, and the failure is raised as `WriteFailure` as before.

Tests should check that an empty regular file still gives "is empty". A weights file cut at a field boundary should now fail as unreadable rather than load as if complete. Read errors, for example from a fault-injecting file system or a file that shrinks during the read, should produce "cannot read …", not the content messages. A failing close should make the dump fail with "cannot write …". A folder that cannot be listed should be refused, not replaced.